Naming a new record in the message box needs Enter twice: the Enter that ends typing only closes the field, and a second Enter must answer the box. Enter should end the typing and answer at once, while Escape still answers No.

There is a second fault. If the previous box was answered with the mouse, the next box's name field can ignore keys, or show them late, depending on where the pointer is. That field should take every key as soon as it is typed, and show it as typed, wherever the pointer rests.

In DoMessage, each pass of the loop calls DoDisplay and then, only when Typing() is false, checks KeyHit for Enter and Escape. After that it drains the interface events and lets a GADGETSELECT from btn_MessageBox_Yes or btn_MessageBox_No set the answer. While the name field is in input mode, Typing() is true, so the field consumes the Enter that ends the typing. By the time the field is idle, that key is gone and the loop needs a fresh Enter. The existing test encodes this: one Enter ends the typing, there is an empty frame, and a second Enter answers.

When the field ends its typing on Enter or Tab, it already reports its text as a GADGETACTION. I'll treat that event, when its source is txt_MessageBox_Txt, as the Enter that answers Yes. I could instead check KeyHit(kEnter) without the Typing() guard. I'd rather not, because the field and DoMessage would then both act on the same key, and the order between them would depend on polling details. The field's own report is the clear signal. It does mean the event drain must come before the key checks. So I'll collect typed_enter and any button choice first, apply Enter and Escape next, and let a button override last. That keeps the documented weighting: within a pass Escape outweighs Enter and a button outweighs both. A close request still maps to No.

I'll rewrite the first test around this. A 'Z' injected before the box opens must not end up in the field. "Al" is typed in one frame and Enter pressed in the next. On a notice box, DoMessage should return 1, and the frame count should show the Enter was read in the third frame rather than after an extra round. Text "Al" and IDLE_MODE follow. The existing later part, where Escape while typing gives 0 and the text is "Alx", stays as it is. That part is why Escape must keep winning.

The second fault probably comes from the button caption. After a mouse answer, the OK button's caption stays in MOUSEDOWN state until the button is updated again, which happens in the next box. When it is then released, it seems to clear the active gadget, taking the mouse away from the freshly activated text field. Away from the panel, the field reads keys only while it holds the mouse. The fix belongs in the button and caption release handling, so that the release leaves another active gadget alone. Tap handling in the input layer also needs a look, so that a press and release between two frames still counts as a whole click. Both fixes need tests of their own in their own files.

Here the test should work at the level a player sees. I'll answer one box with a Press and Release on btn_MessageBox_Yes, then open the record box and move the mouse off the box. Next I type "Ace", and two frames later record the field's drawn text and press Backspace. Two frames after that I record the text again and press Enter. The drawn text comes from DrawRecords, as a kText op inside the field's rectangle offset by pan_MessageBoxFore. Since a frame draws the field before it takes the keys, each reading trails the input by a frame.

The edge case is a regression that leaves the box deaf to keys. The test would then hang, so a give-up that posts GADGETSELECT on the Yes button after 30 frames keeps it finite while the assertions still fail. The expectations are that the shown texts are "Ace" then "Ac" and the final text is "Ac".